The wheel-versus-terrain contact query does more work than it needs to. It walks the grid cells around a wheel and tries to skip triangles whose plane bound cannot beat the deepest hit so far. But that deepest hit grows only in walk order, so many triangles get the costly edge-and-vertex test before a deep face hit is found. The plane maths is also done twice per triangle. I want the query to give the same deepest contact for a given wheel pose, with far fewer edge tests on normal ground. Contact runs every tick for every wheel.

Today torus_terrain gets the cell range around the wheel and builds the two triangles of each cell. For each triangle it works out the normal, the in-plane direction u, and the bound r minus the height of the nearest ring point. If that bound does not beat best.depth it skips the triangle. If it does, it calls torus_triangle, which works out the normal, u, the ring point and the height a second time. torus_triangle returns the face hit when the foot lies inside the triangle, and otherwise loops over the three edges for the nearest segment–circle pair. So the prune is only as good as best.depth at that moment. Early in the walk best is shallow, and neighbouring triangles, whose feet lie outside, pay for the full edge loop. Those edge depths almost always lose later to a face hit under the wheel.

The face depth is final when the foot is inside. The plane depth is also an upper bound for the whole triangle. So I can split the work. In a first pass over the cells I take only the inside face hits and keep the deepest. In a second pass I run the edge test only for triangles that are not inside and whose plane bound still beats that deepest face. On smooth ground the first pass sets a high bar, so few triangles reach the edge loop. The answer is still the deepest depth, because an edge result can never beat its own triangle's plane bound.

To share the code, I split torus_triangle into two helpers in an anonymous namespace. plane_case returns the face hit, an inside flag and a valid flag. edge_case does the segment loop and takes the normal as its fallback. torus_triangle becomes a thin wrapper, so its callers see the same results. That includes depth 0 when the triangle is degenerate: the valid flag replaces the early return on a zero normal. I thought about keeping each triangle's plane result from the first pass in a buffer. But the cell count is capped by k_max_cells, and the plane maths is cheap next to the edge loop, so I just do plane_case again in the second pass.

A few edge cases matter. For a degenerate triangle, the old bound was built from a zero normal, and torus_triangle then returned depth 0 for it. Now it is skipped outright in both passes. When the axis is parallel to the normal, u falls back to any_perpendicular, the same as before. The test is still written as !(depth > best.depth), so a NaN depth is still skipped. Ties can now end differently. A face hit found in the first pass wins over an edge hit of equal depth that might have come first in the old walk order. Only the chosen point and normal can change in that case, not the depth.

Nothing outside this file should need to change, since torus_triangle and torus_terrain keep their signatures. The bike-versus-bike bounding spheres in the contact code are a separate speed-up and do not touch this path.

A test should compare torus_terrain with a brute-force maximum of torus_triangle over every triangle in the same cell range. It should do that on flat, sloped and ridged terrain, at many wheel poses and tilts, and the depths should match exactly. It should also pin torus_triangle itself for three cases: an inside face, an edge or vertex hit, and a degenerate triangle, which must return depth 0.